The hub's store tab is empty because this build has no store view. VmoCreate loads the settings, samples the battery and warms the fonts, then returns nothing, so users who open the store tab see only the blank feature area. The tab should show the store view as a child of the hub, with its graphs and logs, made ready for the hub to place and show. It should be cleaned up when the hub closes it and when the DLL unloads. A second request should bring back the existing view, not make a new one.

Right now VmoCreate loads the settings, samples the battery bank, touches the bold and normal fonts, and returns nullptr. The hub therefore has no window to host. VmoDestroy does nothing, and DllMain's detach path unregisters the item class and releases GaugeletItem, GaugeletContext and CNibUtility, with nothing for a store view. The item window and the launcher bank can now open the store view alone through OpenStoreAlone. So the hub export should reach the same single view instead of standing apart.

I'll have VmoCreate keep the settings load, because the graphs' zooms and the logs' install folder come from there. Then it returns StoreView::Instance().Open(hub, Placement::kHubPage), created hidden so the hub can place and show it, or brought to the front if it already exists. I'm dropping the battery Sample and the font calls from this export. The view probably takes care of what it needs itself, but that should be checked. I'm using one shared instance rather than a new window per call, so the hub page and the standalone pop-up can't leave two views open with their own timers. That also gives a single place to release.

Ending matters in two places. VmoDestroy calls StoreView::Release for a view that is still standing, in case the hub window has not already taken it down. DLL_PROCESS_DETACH does the same before GaugeletItem::Release and GaugeletContext::Detach. The view may rely on the context, so it must go first. Release should probably be safe to call when no view exists or it has already been released; that needs a look. Tests should confirm that the hub page is a child window, that a repeated create returns the same handle, and that destroy leaves no window behind.